SIGTERM or SIGINT sent while the program is still starting can be lost. Until the event loop turns, a signal only queues a stop that nothing acts on, so a start that is held up (for example, a FIFO sitting where the settings file should be) ignores the signal and keeps the single-instance lock for good. A signal at any moment of the start should end the program. Before the core runs, it should end at once. After that, it should go through the normal stop. Either way the lock must be free afterwards.

Today `OnTerminateSignal` does one thing: it writes a byte to `GSignalPipe`, which the event loop watches. That is right once `UI->Run()` is turning. Before then, nothing reads the pipe. Creating `TAppCore`, `AppCore->Run()`, and the "already started" box all come before the loop. If any of them blocks, the signal sits in the pipe and the process never ends. The handler needs to know how far the start has got.

I'll keep a `volatile sig_atomic_t GStage`, which is async-signal-safe to read in the handler. In stage 0, before the core runs, there is nothing that a stop would have to end. So the handler restores `SIG_DFL` and re-raises, and the program dies by the signal. The lock is freed by the kernel, probably, since it is taken through fcntl; I still need to check that it is not a file that would be left behind. Stage 1 starts just before `AppCore->Run()`, and also before the duplicate-instance box. In stage 1 the first signal asks for a stop through the pipe and sets `GStopAsked`. A second signal before the loop has read the pipe takes the default action, so a hung `Run()` can still be killed. Stage 2 is set from a zero-delay `QTimer::singleShot`. That only fires once the event loop actually turns, so from then on every signal goes through the pipe. Blocking signals during the start would be the other option, but it would lose exactly the "ends at once" behaviour that is wanted.

A test should send SIGTERM and SIGINT at several delays after launch. It should check that the process exits, the lock is not held, and the HTTP port stops listening. The header comment should say that early signals end the program at once.